The durability test decides whether strace is available by running it through a shell, which starts a whole shell just to learn whether a program exists and ties the answer to how that shell and strace -V behave. Strace availability should come from a plain look at the PATH. The helper that picks the program to run (the usual build or the named-temporary one) is also tied to one test fixture and reports its own failure, although each caller already skips when that build is missing. It should be a simple shared helper that only picks the program.

Today the inplace fixture has a member, with(named_temp), that returns a limits whose program is named_temp_program() when asked, and it calls ADD_FAILURE if that comes back empty. Every caller (the signals test, signals_ignored_by_the_caller_stay_ignored, success_is_durable) runs NEEDS_NAMED_TEMP_BUILD first. That guard probably skips the test when the named-temporary build is missing, so the failure branch in with() should not be reached. The comment above it also says it "skips", while the code records a failure. The helper needs nothing from the fixture, so I am making it a free function, build(named_temp), that only fills in lim.program and leaves the skipping to the guard. Its callers then read the same way no matter which fixture they sit in.

success_is_durable checks for strace with std::system("strace -V >/dev/null 2>&1"). That goes through /bin/sh and actually runs strace, inside a suite that deliberately changes signal dispositions and spawns children. I would rather not depend on a shell or on strace's exit code just to learn whether the program exists. I could fork and exec strace -V through the harness instead, but that is heavier still and answers a different question. A small installed(tool) helper that splits PATH on ':' and calls access(dir + "/" + tool, X_OK) is enough, because strace is later started through lim.wrap, which probably resolves it the same way. That needs <sstream> for the istringstream.

Some edge cases need care. If PATH is unset, getenv returns null, so I feed an empty string and the answer is "not installed", which skips the test. I skip empty PATH entries. Strictly they mean the current directory, but a tool found only in the test's scratch folder should not count. A directory named strace would pass X_OK, which I accept as unlikely. Appending to the loop variable is fine because getline overwrites it on each pass.

The harness now takes limits by const reference in start and scratch::run, so build() returning by value fits callers that either keep a const limits or copy it to set lim.ignored or lim.wrap. To check the change, success_is_durable should still skip cleanly on a machine with no strace on the PATH and run when strace is present. The named-temporary variants should still skip through the guard when that build is not available, not fail.